Playing transitions over a full universe is too costly per tick. Every engine tick, each playing fade walks all channels with a branch per channel and, for every short step, a floating-point division to work out that channel's wait. Every transition scene also carries its own full running-value and wait arrays, even when it is not playing. I want fade ticks to be much cheaper and idle transition scenes to use no fade memory. The output must stay bit-for-bit the same, including the existing rounding of the wait. Saving and loading scene values through XML should get cheaper too.

Today `ProcessTransitionDMX` computes the ticks left, `r`, and then loops over `CHANNEL_COUNT` channels. For each one it decrements a positive wait and skips the channel. Otherwise it moves the channel by `d / r` when the distance is at least `r`. For a shorter distance it moves one step and stores `FadeWait(absD, r)`, which goes through a double. `StartDMXValues` and `ChannelDelay` are plain arrays on every scene, and waits are 32-bit.

The cost comes from three things: the data-dependent branch, a `FadeWait` call for every slow channel on every tick, and the 32-bit wait stores. None of it vectorises. Since no distance exceeds 255, the wait after a step of one depends only on `(d, r)`. I can build a 256-entry row per `r` and cache rows by `r` modulo 256. To avoid calling the double-based function for every entry, I rely on this: `FadeWait(d, r)` equals `r / d` except when `d` divides `r`. In that case rounding matters, so I ask `FadeWait` itself. Entries with `d >= min(r, 256)` get 0. The cache is `thread_local`, because tests may fade on other threads.

With the row in hand, the step becomes branch-free. For `r < 256`, `d div r` equals `(d * m) >> 16` with `m = 65536 / r + 1`, because `d * (m*r − 65536) < 65536`. For larger `r` no distance reaches `r`, so `m` is unused. The scalar template covers every case. On x86-64 I add an AVX2 path with 16-bit lanes that gathers waits only when some lane takes a step of one. I also add an AVX-512 path that holds a 16-bit copy of the row in eight registers and looks waits up with permutes instead of gathers. The runtime checks `UseAVX2`/`UseAVX512` still need a look at where they live.

Vectorising wants 16-bit waits. A wait stays below the ticks left, so 16 bits suffice while `r <= 65535`. The new wait type is narrow by default and widens to 32 bits, converting what it holds, once `r` exceeds that. It stays wide until refilled. `fill(0)` only sets a zeroed flag, because every fade starts with zero waits and its first pass writes them all; the passes then skip reading waits. The edge cases need checking. With `r == 1`, `m` would not fit 16 bits, so the SIMD paths use the distance as the step, which lands every moving channel. `r <= 0` still copies the target and clears the waits. A distance of zero now writes row entry 0, which is 0, where the old code left the wait as it was. Since that wait was already 0, this changes nothing.

For memory, only the active transition needs fade state. I make the running values and waits lazily allocated, owned by the program, and swapped into a transition in `SetActiveScene`. They go back to the program when the scene stops being active. Allocating per scene on demand would still leave memory on every scene that ever played. Copy construction has to deep-copy whatever exists. `Filter.ProcessDMXData` now takes `StartDMXValues.Array()`.

Separately, `GetXML` and `Define` go through QString hex strings. Direct `char`-based DMX-array and integer attribute helpers avoid that work. `GetXML` also returns early on a null node.

A test should pin everything together: a busy show with all 4096 channels, several faders, delays, inversions, overrides, a min/max table, time factors that both shorten and lengthen fades, and a fader pulled down and raised again. It hashes `ChannelOut` over every tick, and the hash should match the one the present code gives, in each program mode and on each dispatch path.